When a block is folded into a trace in any unit other than the base one, the unit offset is added to every word, including the no-sample markers. A no-sample word then becomes a made-up level. The min hold also misbehaves. A no-sample word sits below every level, so it wins over a real minimum, and once it is in the trace no later level replaces it. No-sample words should stay no-sample in every unit. A min hold should ignore them, except where they replace the fill word.

Today FoldLanes computes each incoming value as the word plus the unit offset, cast to short, and passes it to the fold's keep function. It does this for every word, in both the sixteen-word lane body and the word-by-word tail. A kNoSample word is therefore shifted like a level and loses its meaning whenever the offset is non-zero. The min-hold lambda keeps v when it is smaller than the old word, or when the old word is kLowestLevel. Because kNoSample is below every level, an incoming no-sample word beats any real minimum. No later word is then smaller than a stored no-sample word, so the hold is stuck on it for good.

I want to treat no-sample inside FoldLanes itself, so that all three folds share the rule: if the word equals kNoSample, pass kNoSample through; otherwise add the offset. This covers both the lane body and the tail, and it keeps the per-fold lambdas about the hold rule only. The min hold then needs its own adjustment. It takes v when the old word is the fill (kLowestLevel) or is kNoSample. Otherwise it takes v only if v is smaller and is not kNoSample. The result is that a no-sample word can replace only the fill, and the next real level replaces a stored no-sample. The compare-and-select should still vectorize in the AVX2 and baseline clones, but that is worth confirming.

A test should fold words containing kNoSample with a non-zero offset and check that they come out as kNoSample. It should use a count that is not a multiple of 16 so that both the lane body and the tail run. For the min hold, it should cover the sequence fill, then no-sample, then a level, then no-sample again. The expected results are no-sample, then the level, then the level kept. The comment above the folds also needs updating to state the rule.